The pop-up menu control can be operated only with the mouse. When it has keyboard focus, pressing keys does nothing, and it draws no focus ring of its own. Other controls (buttons, sliders, tool bars, the photo list) are gaining keyboard handling, so the pop-up stands out as a gap. It should behave like a closed pop-up on a desktop. Space, or Option with the down arrow, opens the menu ready for keyboard navigation. Plain up and down arrows step the checked choice to the previous or next selectable item without opening the menu, and they stop at the ends. Command-modified keys should be left alone. The focus ring should sit just inside the control's edges.

Today the pop-up's open path lives entirely inside OnMouseDown. It marks fOpen, redraws, sets the menu's minimum width to the control's width, and calls GoBelow with false for the keyboard argument. If the menu did not actually open, it stops. There is no OnKeyDown, no WantsKey and no FocusRingRect override, so keys never reach the control in a useful way. I'll pull that sequence into an Open(bool withKeyboard) helper. The mouse path calls it with false and a key path with true, which keeps the two identical apart from how the menu starts tracking. Open re-checks Window() and fMenu itself, so it stays harmless if it is called on its own.

WantsKey decides which keys the control claims. Anything with Command is refused, so shortcuts pass through. With Option, only the down arrow is claimed. Otherwise the control claims space, up and down. In OnKeyDown, space or Option-down opens the menu. Plain arrows change the selection in place, and only when fShowChecked is set. A pop-up that doesn't display a checked item has no "current value" to step, so the arrows do nothing there. I also bail out when the control is disabled, has no menu, or is already open.

The stepping walks from FirstChecked() in the arrow's direction. If nothing is checked, the walk starts just outside the relevant end: -1 going down, count going up. Then down picks the first choosable item and up picks the last. An item is choosable when its message code is nonzero, it is enabled and it has no submenu, which skips separators, disabled entries and cascades. I send that item's message rather than touching the check mark directly. That way whatever normally handles a menu choice updates the state, just as a mouse pick would. At either end the loop simply finds nothing and sends nothing; there is no wrap-around, matching desktop behaviour.

FocusRingRect returns the bounds inset by 3 horizontally and 2 vertically, so the ring sits inside the pop-up's frame. Tests should pin down the following. Space and Option-down open the menu with keyboard tracking. Command-arrows are ignored. Arrows with no checked item land on the first or last choosable item. Disabled and submenu items are skipped. Nothing is sent at the ends. Arrows do nothing when fShowChecked is false or while the menu is open.